Markup drawings placed over the still image cannot reach the control's default drawing settings, the current drawing unit, or the unit station data is stored in. So they cannot show measurements or styles consistent with the view. Also, navigation buttons should not intercept clicks while in markup mode.

SX_Control already serves drawings through overrides such as Overlay, DrawingHost and RedrawControl. There is nothing, though, through which a drawing can ask for the control's defaults_, the unit it draws in (CurrentDrawingUnit), or the dataset's internal distance unit. Without these, a drawing that shows a length cannot convert between station units and the display unit. I am adding three more overrides to the same interface: DrawingDefaults returning defaults_, DrawingUnit forwarding to CurrentDrawingUnit, and StationInternalUnit. The base interface must declare all three. DrawingUnit is non-const, probably because CurrentDrawingUnit is non-const. StationInternalUnit goes in the source file as dataSet_->InternalDistanceUnit(), so the header needs no dataset definition. Whether dataSet_ can be null when a drawing asks still needs a look.

The comment on NavigationOverOverlay should say that the buttons only take left presses and releases outside markup mode. The routing code that implements that needs checking. Loading drawings in SxView::ReadXml also moves to creating drawings by element name. An element that MakeDrawing cannot create is then skipped rather than failing the load, and a drawing whose ReadXml fails is still kept. Tests should pin unit conversion between the internal and drawing units, and that navigation buttons ignore presses in markup mode.